When a picture can't be read or saved, the error box only says that it failed and names the file. Users can't tell whether to free disk space, fix permissions, create the folder, or give up on a picture that is too large or truncated. The box should add a short Korean line saying why, when the reason is one of these.

Today EPictureError builds its user text from two things: the Korean read or write headline and the quoted file name. The English Message goes only to the log. Whatever caused the failure, whether a full disk, EACCES, a missing folder, an oversized header or truncated data, is lost to the user. I'll have the constructor carry a fault kind. Writers that see an errno can map it through a small errno-to-fault function. Decoders already throw with English reasons such as "ends early" or the size-limit texts, so when no fault is passed I'll infer one from those phrases. That spares me from touching every decoder throw site. The user text then gains a third line in Korean, and only for a recognized fault. Anything else keeps the two lines it has now.

Matching on message substrings is fragile. The list has to follow the exact wording the decoders use, so I still need to check each of those texts. EFBIG and EDQUOT should count as no space, EROFS and EPERM as no permission, and ENOTDIR alongside ENOENT as no folder. A default argument keeps every existing caller compiling.

Tests should check the exact three-line text for a huge PNG, a PNG that fits the pixel budget but needs too much memory, a truncated JPEG, a missing folder on both read and write, a size-limited write, and a read-only folder. They should also confirm that a missing file and an unknown extension still give two lines.